The OBJ parser tests carry their own copies of mesh-building helpers and a placed-mesh list typedef, and they set up progress callbacks by hand with a local struct and lambda. The ZQM parser and mesh loader tests have nearly the same code. The copies drift apart and make every parser test longer than it needs to be. The OBJ tests should use the test helpers shared with the other suites, with no change to what they check.

Right now the anonymous namespace in the ObjParser test file defines a PlacedMeshes typedef, an xyz() helper that turns Vector3 points into float triples, and makeMesh(), which fills m_vertices and m_indices and sizes m_normals to one entry per triangle. LoadProgressGrowsToHundred builds a local Log struct and a captureless lambda that casts the user pointer and appends the percent. The ZQM parser test has the same definitions almost line for line, and the mesh loader test has its own Recorder with a static cb. I'm moving all of these into a shared MeshTestUtil.h under a testutil namespace. That header gives PlacedMeshes, xyz, makeMesh and a ProgressRecorder with a values vector and a static record(int, void*). Here I include that header, add a using-directive for testutil, delete the local copies, and pass &ProgressRecorder::record where the lambda was passed before.

A static member function in one header is better than each file keeping a lambda. One static member can be passed as a plain function pointer everywhere, and it can also cover the loader's extra check of the user pointers if the shared version keeps that. Doing this needs care in two places. The new using-directive must not clash with other names in this file. The shared makeMesh must match the removed one exactly, including the normals count of indices.size()/3, or the OBJ round-trip expectations could shift. The progress test itself stays unchanged: more than 50 recorded values, growing in between, and a closing 100.